An aircraft first seen in the air whose feed positions scatter by more than the way it flies between two reports surges in speed at the start. At 455 kt reported every 2 s, with each position up to 0.15 nm off its track, it goes from one early position to the next instead of flying its feed's speed along its track. A report that arrives while its simulator object is still being set up can also move it too fast. From its first report on, it should fly steadily at its feed's speed and track.

Today `fit` hands over to `fitFrom` with `kLeastFixes` of 4. It refuses a path until that many reports have a place of their own, and the comment says the aircraft goes from point to point of its feed until then. With positions scattering up to 0.15 nm and reports 2 s apart at 455 kt, one chord from a position to the next can be far longer or shorter than the way actually flown, so the first few reports show speed surges. Separately, `placeOnFeedAt` writes the path's place straight into the position and sets `airKt` to the path's speed even once `objectId` is set. So a fresh report during object setup can make it jump.

I will let one report with a place of its own be enough and drop `kLeastFixes` and `fitFrom`. That report's velocity draws the way on, and the existing logic for too few fixes already keeps the path from drifting faster than the follower takes back a lag. Keeping the point-to-point fallback and merely smoothing it would still follow scatter. Once the object exists, the position should move toward the place rather than snap to it. A new `airpath::approach` will clamp the along-track step to a speed within `speedChangePerTick` of the current `airKt` and within an allowed band around the path's speed, and the sideways step to `kLagMarginKt`. `placeOnFeedAt` and `lf_placeOnFeed` will return whether the aircraft was placed on the clean path, so `spawnLiveAc` can set `groundKt` from `airKt`. The header comment needs the same note, and other callers of `lf_placeOnFeed` probably still need a look.

The test should fly a scattered cruise and vary the first-seen time across the first minute and a half. It should require steady flight against the clean track and check that the speed in the first 60 s stays within `kSpeedShare` of 455 kt.